Scoring a message today always starts the external HCheck classifier as a separate process, one per message. Where rspamd is already running, the filter should be able to ask its normal worker directly and get the same score and test list. That avoids the process start per message. A configured URL in the Heurastic settings should switch scoring over to rspamd.

In CheckMessage the classifier step builds a TClassifierBridge with the time left under HeurasticCheckTimeOut. It then calls Classify on the stored file, which runs HCheck in the program folder. It times the call for ClassificationTime and copies Score and Result into the record. I want a branch here. When settings.RspamdUrl is empty, Classify stays exactly as it is. Otherwise the bridge asks rspamd through ClassifyWithRspamd, given the message as held rather than the file path. Keeping the decision at this call site means the timing, the statistics and the record fields stay the same for both paths.

Clients should be reused between messages. So the context gets an optional TRspamdClients pointer, which the window probably fills in. When that pointer is null, I fall back to a local unpooled set that lives only for this call. That local has to be declared before the call so the reference stays valid for it. The bridge must not throw when rspamd fails. A test should check that an empty URL still runs HCheck, that a set URL goes to rspamd with or without a pool, and that a failure leaves the result marked not answered.